The compiler sources are out of step with the project's formatting rules. In this file, the messages.h include sits out of alphabetical order. Two statements also run past the line-length limit: one in bytesInRanges and one in ReportWarning. Other files show the same drift. The formatter should pass over the tree cleanly, so that real changes are not buried in noise. Behaviour must stay exactly the same.

This is formatting only. The include block lists "compiler/core/messages.h" ahead of "compiler/core/emit.h". Sorted order puts emit before messages, ahead of target. Two lines are too long. One computes `last` in bytesInRanges with std::min over `limit - 1` and the stoi of the range's second half. The other is the replaceLine(9, ...) call in ReportWarning, which builds the "warning in line" status text. I break each after the opening parenthesis and put the arguments on one continuation line with a four-space indent. This differs from how the other reformatted files wrap long calls, which keep the first arguments on the opening line and align the rest under the opening parenthesis, but it keeps the code a plain reformat with no helper variables.

Nothing about the logic may move. The try/catch around the stoi calls stays intact, as do the `dash == std::string::npos ? first : ...` choice and the pass-1 gate on the warning count and status line. Reordering the includes is harmless only if messages.h does not depend on something emit.h brings in first; the build will tell. No new test is needed. The existing compiler tests that check warning output and range byte counts should pass unchanged, and running the formatter again should report no differences.